The layout tests have grown into many small cases that each set up the same fixture and check related facts one field at a time. The transport tests also keep a one-line helper that only fixes the editor's bar size. This makes the suite longer and its intent harder to read. I want the related checks folded together so that each layout concern is one test whose name says everything it covers. Where a whole value can be compared at once, compare it whole. Coverage and every expected number must stay exactly as they are.

Today the preview layout test checks the start, end and current poses against the same edge quad with three separate EXPECT_EQ lines. It then checks the two halves of currentCross one index at a time. The thumbnail's collapsed case checks referenceTopLeft and referenceBottomRight as two assertions. Neither pair says more split than it would together. I'll loop over start, end and current against onEdge, and compare currentCross against a whole std::array of two PixelLines. I'll compare the two reference corners as one std::pair. The expected points do not change: {150, 80}–{150, 160} and {100, 120}–{200, 120} for the cross, and {0, 0} and {95, 71} for the corners. The message "a fresh behaviour's three poses" goes, because the loop already reads that way.

TimelineCurve has two tests that share kScale and describe one idea: time modes give flat parts around a change, and that change is either straight or eased. I'll put the ten-segment cosine check at the end of the first test as a commented block. I'll rename the test to TimeModesDrawFlatPartsAroundAStraightOrEasedChange so the name still covers both halves. The ASSERT_EQ on lines.size() being 10 stays. Because it now comes after the table loop, a wrong segment count still aborts only the eased checks, and every flat-part case has already been reported.

The transport tests split layout/hit-testing and dragging into two tests. Each rebuilds the same 258 x 24 layout at {0.25, 0.75} through EditorLayout. That helper exists only to name those two sizes, and the comment above it already states the editor's bar geometry. So I'll call LayoutTransport(258, 24, times) directly, with times declared once. I'll then run the drag table in the same test. The old per-test comment about moves within the limits moves up beside the geometry comment. The test name grows to say the handles also stop at the limits.

Inside the merged transport test, the hit table is already called cases, so the drag table becomes drags. The six drag rows and their expected ranges stay identical: start clamped to the end handle or to 0, end clamped to the start handle or to 1, and the bar keeping its width of 0.5 at either end. The narrow 20-pixel layout check with trackWidth at most 0 also carries over unchanged. I need to make sure no other test in the file still calls EditorLayout before I delete it.

Other suites are being tidied the same way. The model's lock test picks up a "tick starts later" case. The C interface tests fold their bad-argument checks into the main open test, which reuses the header and buffers it already declared. So this file should follow the same habit rather than keep the old granularity.

A few mechanical points need care. The file needs std::array, and probably <array> and <utility> as explicit includes if they are not already pulled in. Comparing a std::pair of PixelPoint relies on PixelPoint's operator==, which the existing assertions already use. Failure output will show the whole array or pair, so diagnostics become less pointed but still complete. What these tests must pin down is unchanged: the same pixels, the same hit parts, the same clamped ranges. This is a restructure only, so nothing about the code under test should move.